The airport window and the edit operations both treat runways, frequencies and approaches as three near-identical cases. Each place keeps its own description of how a kind reaches the store, so the same facts are written out three times and can drift apart. I want one shared description of each kind that both the operations and the window use. Behaviour must not change: adds, changes and deletes go to the same store calls, and a missing row gives the same message as today.

This file keeps a private `RowKind<Row>` template in its anonymous namespace. It has specialisations for `store::RwyRow`, `store::AcomRow` and `store::IlsRow`, and each one records the `store::RowEdits` member to find, add, change and delete a row, plus the German "not found" text that `missingRow()` turns into a `Failure`. The operations header is about to declare a public `RowKind<Row>` with the same per-kind pointers and more besides: entry and written types, the list read, the dialog texts and the write operations. The window will build its generic handlers on it. Two templates with that name would be ambiguous here, and the member pointers would be listed twice.

So I remove the local template completely and let the operations use the header's traits. Their `find`, `add`, `change` and `remove` members have the same names, so the existing call sites should still resolve, though I will check each use in the file. The only thing left that belongs to this file is the missing-row message. I keep it as a variable template, `kMissing`, with a null primary and one specialisation per kind, and `missingRow()` reads it. I could move the message into the shared traits instead. But it is a user-facing error of these operations, not a fact about the kind, and keeping it here leaves the header free of message text. The null primary is never instantiated for the three kinds, so no empty message can come through.

A test should confirm that changing or deleting a row whose id no longer exists gives exactly the same text as before for each of the three kinds. It should also confirm that add, change and delete still reach the right table for each kind.